When a save has to create an Exif block from scratch in a JPEG or PNG that has none, the block always gets 72 dpi in inches. This ignores the density the file already states in JFIF or pHYs. The new block should carry over that resolution, so the image's density stays consistent across metadata.

Today freshBlockEdits writes fixed values when the Exif data is empty and tags are being set: XResolution and YResolution of 72/1, ResolutionUnit 2 (inches), and YCbCrPositioning centred. A JPEG whose JFIF says 118 by 59 per cm, or a PNG whose pHYs states a density, ends up with Exif claiming something else. I'll give freshBlockEdits a Resolution parameter and use its x/xPer, y/yPer and unit for those three entries. encodeJpeg passes decoded.jpeg.resolution, and encodePng passes the resolution that the PNG layout now reads from pHYs. Each falls back to a default Resolution when the file states none, which probably keeps 72 dpi in inches. The PNG layout struct needs an optional Resolution, filled only when pHYs is valid. The JPEG side probably needs a similar field populated from JFIF, which still needs a look.

The tests should pin both paths. For JPEG, strip Exif, set the JFIF unit to cm with XResolution 118 and YResolution 59, then check that IFD0 reads back the same values with ResolutionUnit cm, so the axes are not swapped. For PNG, strip Exif and expect IFD0 at 39.37 per cm, which is the test image's pHYs density converted.